Skill files and agent definition markdown files both begin with YAML front matter between "---" markers. Each parser separates that front matter from the body with its own hand-written code. The two copies can drift apart, so the same file might be split differently depending on which loader reads it. Both loaders should split front matter in one consistent way.

Right now `Skill::parse` finds the first "---" and then the next "---" after it. If either is missing it returns nullopt. It trims the text between the markers and passes that to `read_front_matter`, and it trims everything after the second marker to get `content`. `AgentRegistry::parse_markdown` does the same search with a literal "---" and an offset of +3. It returns "Invalid markdown format: missing YAML frontmatter" when the markers are absent, and its comment notes that any later "---" stays in the body. These are two copies of one rule. I'll move the rule into a shared `split_front_matter` in core/skills/front_matter.hpp. It returns an optional `FrontMatterSplit` with `front` and `body` fields. With that, the local `kMarker` constant goes away.

Each caller keeps its own failure handling. The skill parser still returns nullopt. The agent parser keeps its error string and its fallback of using the body as the prompt when none is given. The shared helper must keep the behaviour both copies had. It splits only on the first two markers, so a later "---" stays inside the body. It trims the front and the body. It returns nothing when the second marker is missing. Tests should cover these cases: a body that contains "---", a file with only one marker, and whitespace around both sections. Both parsers should give the same results as before.